The billing generator fills a work.mdb with invoices only, so purchase orders have no test data and anything that reads or browses them can't be exercised at scale. It should also write as many purchase orders as invoices, and its completion message should say so.

Today main parses FOLDER, COUNT and an optional SEED, times BillingGenerator::generate, and prints that it wrote COUNT invoices into work.mdb. The header comment promises the same. Once generate also fills the PurchaseOrder table with COUNT rows, both the comment and the summary line would undercount. I'll keep a single COUNT argument rather than add a second one for purchase orders: one number drives both tables, the command line stays unchanged for existing callers, and the message can say "invoices and as many purchase orders".

The generator's emptiness check probably needs widening so it refuses a work.mdb that already holds purchase orders as well as invoices. Its error text still mentions only invoices, which is worth a look. The VbError handling in main stays as it is. A test should check that after a run both tables hold COUNT rows.